The traffic panes (the transparent-mode dialogue, the main log, the control dialogue and the command window's log) are plain text editors. They slow down under heavy traffic, and nothing limits how much they hold. These panes are becoming a dedicated traffic view that keeps a bounded history. The timed-send tests still look the dialogue up as a plain text editor, so they need to find it under its new type. They must still check the same dialogue text after a send is stopped.

The timed-send tests find the transparent dialogue with findChild<QPlainTextEdit *>("MemoTransparentDialogue") and read toPlainText() on it. They use it to check that a stopped send ends with 发送数据：ping[N次] and that the next send ends with ping[10次]. TransparentTab::dialogue() and m_dialogue are becoming TrafficView. MainWindow's m_log and the command window's log change the same way. Because findChild filters by type, the old lookup would probably come back null once the widget is no longer a QPlainTextEdit, and the test would crash rather than fail cleanly.

I am changing only the pointer type in these lookups and including app/TrafficView.h. TrafficView seems to keep a toPlainText() for the whole log, since the session-log test also relies on it. So the text assertions, and the diagnostic that prints the last 200 characters, stay as they are. I also include QTableView, as the session-log test does. That test reaches the scroll bar through lines(), which suggests the rows sit in a table view. This file does not touch the scroll bar, so the include is probably just for consistency. The objectName has to stay "MemoTransparentDialogue" for the lookup to work. The timed-send checks still pin down that a stopped send's dialogue ends with a summary line with the real repetition count, and that the input is kept for another try.